The register emulator answers program frames at once. A real register can hold a program frame until its operator confirms it on the keyboard, and while it waits it serves no other frames. Tests need the emulator to do the same. Confirmation should come either from an explicit keyboard confirm or after a configured delay.

Today HandleFrame looks up the handler entry for the command. For Program and Delete kinds it first applies the ErrorCode and StatusReplyKind faults, and otherwise it delivers the handler's reply straight away. There is no point at which a program frame can be parked. I want to add a prompt state to Impl holding whether a prompt is active, whether it is confirmed, a due time, the frame and a reply sink, plus a confirmDelayMs that defaults to -1, meaning only ConfirmOnKeyboard confirms. I am splitting the fault-and-deliver tail into CarryOut(rq, entry) so that a frame confirmed later goes through exactly the same fault handling as an immediate one. AwaitOperator and PumpOperatorPrompt will live in a separate OperatorConfirm.cpp.

While the prompt is active, HandleFrame drops incoming frames. PumpLocked must take the prompt's wait into account, keeping whichever is sooner, the prompt or the earliest delayed entry. ResetInput has to clear the sink, because a reply confirmed after a reset has no line to go to. Tests should check that the record lands only after confirmation, that other frames go unanswered while the prompt waits, and that this works over both the pseudo-terminal and TCP.